The "%02d"-style two-digit field formatting is written out twice. The date/clock text code has its own private helper for it, and the degree-in-sign text in the aspects code repeats the same logic inline for the sign number. Both should share one routine from the number text module, so that dates, clocks and sign numbers pad and overflow the same way. Values from 0 to 99 get two digits, and anything else prints as printf prints it instead of wrapping. Separately, AppendDateText spells out each date order in full, and it should be shorter without changing its output.

Right now this file holds a local AppendTwoDigits in its anonymous namespace. It writes two characters for values from 0 to 99 and falls back to snprintf with "%02d" for any other value, which is the only reason it needs cstdio. AppendDegreeInSign in the aspects code does the same thing by hand. Its fast path covers only 1 to 12, and it goes to snprintf otherwise. Since signs 1 to 12 always fall inside 0 to 99, a single shared helper gives identical output there.

I'll move AppendTwoDigits into the number text module next to AppendFixed and declare it in the header, with the comment about out-of-range values showing rather than wrapping. The cstdio include moves there too. This file then includes number_text.h and drops cstdio, and the aspects code replaces its inline branch with a call.

While I'm in AppendDateText, the three switch arms repeat the same separator and field calls in different orders. I'll pick a three-character order string ("ymd", "dmy" or "mdy") and loop over it, with a slash before every field except the first. Year still goes through AppendYear, and month or day through AppendTwoDigits. MonthDayYear used to be reached by breaking out of the switch, and now it is the final else of the ternary, so any value that is not one of the first two gets mdy. Tests should pin each order's exact text, including a negative year, a month or day outside 0 to 99 (for example, a negative or three-digit value), and a sign number outside 1 to 12 in the degree text.